The app-level test fixture can only run the main window against the simulated loop on its virtual clock, through a port that only records. That leaves nothing that exercises the whole application end to end over a real serial channel, such as a simulated gateway served on a pseudo-terminal, using the production port and clock. I want the fixture to also run in real time against a given port path, with a longer wait budget. Tests also need a reusable way to answer the scan list that appears during a batch download or a search.

Today AppFixture has one constructor. It builds the world on the loop's virtual clock with a recording port and a port list holding kPort. WaitFor gives up after ten seconds. That fits the simulated world, but a real-time run over a pseudo-terminal, with real poll cycles, can take much longer. So I'm adding an explicit constructor that takes a small RealTime struct carrying the port path. In that mode the world uses the machine's serial channel and the port list offers that path first, while `loop`, `link` and `port` are simply left unused. Keeping one fixture type with both modes seems better than a parallel fixture, because tests can share the window and event helpers.

The timeout becomes a member, patience_, defaulting to 10 seconds. The real-time constructor probably raises it to a minute, and the WaitFor comment has to say so. The event and refresh hooks on the window are currently set up in the default constructor. I'm moving them into a private WatchWindow so both constructors can call it. The .cpp needs checking that neither path forgets it.

Batch downloads and searches pop up a scan list that waits for the user. A real-time test cannot script that ahead of time. So I'm adding ConnectFirstListedDevice, which polls on a QTimer while it lives. As soon as the list shows a device, it stops the scan if it is still running and connects the first line. Tests should pin down that a real-time connect over the served port refreshes values, and that a search or batch download completes with this helper in scope.